The game picks Finnish or English text in many places, and each file decides this on its own. Some files have a private helper that tests for "Finnish", others compare the language string to "English" inline. So a language setting that is neither value can give mixed results, even within one file: the game window's price label comes out in English from one routine while another routine skips it. I want one shared way to ask for the current language and to choose between an English and a Finnish string or picture, so every screen agrees.

In the game window's tool code, a file-local Finnish() compares GlobalValues.gameLanguage with "Finnish". ShowPrice, objekti_Open and objekti2_Open use it and fall back to English for any other value. hintaTxt_Open does the opposite: it tests for "English" and writes "Price: 0" only then. With an unexpected language value, ShowPrice shows English but hintaTxt_Open leaves the label alone. Other files repeat the same pattern with their own copies: the info window has another Finnish(), the panel painter compares to "English", the save-file messages take the language as a parameter, and the typed-code messages compare to "English".

I'm putting this behind a shared language header with two things. InFinnish() answers the yes/no question. ByLanguage(english, finnish) returns the matching string or picture. I put English first because that is the order the panel table and the typed-code messages already use. Keeping a private helper per file would leave the choice of fallback up to each author again. Every file now treats "Finnish" as the only case that gets Finnish text. hintaTxt_Open becomes !InFinnish(), so for an unexpected value it now writes "Price: 0", matching ShowPrice. The kTerminals lookup still indexes by InFinnish() ? 0 : 1, because its rows store Finnish first. ByLanguage has to accept plain UTF-8 literals and return a QString, since ShowPrice appends a number to the result. It also has to accept picture getters for the painting code. That code probably evaluates the chosen getter, which needs checking.

Tests should cover both languages and one unknown value. They should check the price label text from ShowPrice and hintaTxt_Open, the "Town hall" row from objekti_Open, and the terminal rows from objekti2_Open.